Printing receipts to a plain file as if it were a printer is not covered by the ESC/POS tests today. A file is a handy way to capture exactly what would be sent to a receipt printer, for inspection or debugging without hardware, and with several copies configured each copy should be appended to the file rather than overwriting it. I want a test that prints through a regular file and checks that every copy decodes cleanly and matches the expected receipt. The optional image dump for manual inspection should come from that file-based print and cover every copy, not just the first.

Today the ESC/POS tests exercise printing and, in devicePrintThroughFifo, printing through a FIFO read by the test. A plain file used as the device is not covered. The only image dump hook, driven by VORLAN_ESCPOS_DUMP, sits in an earlier test and saves only the first copy as escpos-copy1.png. If the backend reopened or truncated the device for each copy, a file target would quietly keep only the last copy, and nothing would catch it. That is the risk I want this test to pin.

I'll add a test that builds a TestHome, calls setUpShop with two copies, and creates an empty capture.bin in the home directory first so the device path exists. It then constructs an EscPosBackend on device(path) with kWideDotWidth and density 2, runs printReceipt, and reads the whole file back through readEscPos. The assertions are: no decode error, exactly two copies, densities {2, 2}, and zero differing pixels against expectedCopy for the first copy (true) and a further copy (false). Two copies is the smallest count that shows appending. Checking pixels on both copies means a truncated or interleaved file fails loudly.

I'll move the dump out of the earlier test into this one and loop over all copies, naming them file-copy1.png, file-copy2.png and so on. A whole-file capture is the natural thing to look at by eye, and the earlier test keeps its pixel assertions without the side effect. Whether the backend already appends when it opens a regular file still needs a look. If it opens with truncation, the backend's open mode has to change alongside this test.